The class registry code in the Automation layer includes a Win32 header directly so it can write entries atomically. That makes Automation depend on the Win32 layer above it. The registry should stand on its own, and entry files must still never be left half-written.

Right now writeClassEntry builds the entry text and hands it to win32::writeFileAtomically, and that means the registry source includes "../Win32/AtomicFile.h". The Win32 file layer builds on Automation, so this include points the wrong way. I could copy an atomic writer into Automation, but then the platform would have two rewrite paths that can drift apart. Instead, the header declares a plain function-pointer type, ClassEntryWriter, taking a path and a string_view, and a setter for it. The Win32 side installs writeFileAtomically from a static initializer when the platform library loads. The header needs string_view for this.

If nobody has installed a writer, writeClassEntry throws a logic_error rather than falling back to a non-atomic write. That way a missing registration shows up loudly. While I'm in the file, openLibrary's static map can be reached from several threads, so it gets a mutex. A test should check that writing with no writer throws, and that an installed writer receives the expected path and text.